The test suite has two separate support headers, one for reading tests and one for write-capture tests. Each test file has to pick one of them and repeat the same includes and `using` declarations. Fatal-path checks are also wordy: they wrap the action in a child runner and then check the message. We want one shared support header and a shorter way to assert that a call dies with its exact stderr.

Right now this raster-check test includes "read_support.h". Its death test builds each case by calling InChild with a lambda that seeks stdin to offset 11 and runs the check, passing the "P5\n2 2\n255\nabcd" input, and then hands the result to ExpectFatal with the bare message. Other test files include "read_support.h" and repeat `#include <tuple>` and `using namespace std::string_literals`. I am merging these into one "lib_support.h" that brings in tuple and the string literals itself. Then this file can write `"..."s` directly, and its neighbours can drop their duplicated lines.

I am also changing ExpectFatal to take the action, the expected full stderr text and the stdin contents all in one call. That makes the assertion exact, "prog: " + message + "\n", not a loose match on the message. Before I settle this I need to check that "prog" really is the program name the harness sets up. I also need to check that every other ExpectFatal and InChild caller is moved to the new form or still works. The test should pin the exact prefix, the trailing newline, and that the child still reads from the position 11 bytes in.